The tracker's description of its own method is out of date. The path's pull toward the speaker's own pitch range now follows each speaker instead of one median for the whole file, so a recording with two voices no longer drags one toward the other. A high voice's true period now always stays among the candidates, and faint voice tails are treated as unvoiced sooner. The header should say so.

ChoosePath currently collects every clear frame in the file: strength above 0.8, energy within 20 dB of the loud level, and low-frequency share above 0.5. If there are at least 20 such frames, it takes their median pitch and charges any candidate more than fPriorOctaves away from it. With a low and a high speaker in one file, that median lands on whoever talks more, or between the two, and the other speaker's true pitch is pushed toward an octave error. A plain sliding-window median would blur across turn changes. Cutting the sound into stretches at pauses, pooling stretches within a few seconds that sit at the same level, and letting a piece of a stretch take a nearby different level follows turns more closely.

Frames with no centre get NaN, and the prior is skipped for them. Alongside this, fHardDb drops from 30 to 25. The coarse stage also always keeps the shortest lag whose peak comes near the best one, because a high voice's peak can fall between lags and leave only its multiples. The header comment has to describe all of this. A test should check that two speakers in one file each stay in their own octave, and that a high voice keeps its fundamental.